The menu-command test for the result displays reaches into RuvoDoc's individual show flags, such as showMoments and showReactions, through pointers to members. The document is moving to a single way of asking whether a result display is on and of switching it, and the view, the print code and the view tests are moving with it. This test should check the same behaviour through that interface: each diagram excludes the others, reactions combine with any of them, and a second click turns a diagram off. The behaviour stays as it is.

ResultDisplaysCalculateAndExcludeEachOther walks a table of diagram commands. Each row pairs a command id with a pointer to an int member of RuvoDoc, and the test reads it as doc->*other.shown. It also reads showReactions and showDisplacements directly. That ties the test to the raw fields. Elsewhere those fields are now reached only through RuvoDoc::display and setDisplay, keyed by the ResultDisplay enum, and RuvoView::resultCommand no longer keeps int pointers into the document. If the fields later become private or change type, this test is the one place that still breaks.

The table's pointer-to-member maps directly onto an enumerator, so each row holds a ResultDisplay value, and the lookup becomes doc->display(other.shown) != 0. I keep the != 0 comparison because display returns an int, and the old test compared it the same way. The direct reads of reactions and displacements become display calls with the matching enumerator. anyResultShown is already a member function, so it stays. The other option was to make a getter for each flag. That would mean five more methods, and the table-driven loop would not get any simpler, so I stay with the enum lookup, which the view and PrintCommands already use.

The assertions stay exactly as they are. Switching on reactions clears needsCalculation. Each diagram command leaves only its own display set and only its own action checked. Reactions stay on through every diagram. A second ShowDisplacements turns it off, and turning reactions off leaves nothing shown. So this test keeps pinning down the exclusion rules, now through the public interface.